When the stored result query number is not a number, for example blank or "abc", startup accepts it without complaint. That bad value then reaches the query number box and the query limit. Startup should fall back to the default of 300, write the default back to the store, and leave a line in the log saying what was replaced. This way the operator knows the setting was corrected.

Today LoadLate reads kResultNumber with "300" as the fallback. That fallback only applies when nothing is stored, so any stored text goes straight into resultNumber, and ServerRuntime::Load copies it into snapshot.resultLimitText. The box accepts only digits, at most nine of them, but the store is never checked against that rule. I want one rule shared by both: a static ResultNumberRule returning the pattern [0-9]{1,9}, and an IsResultNumber that anchors the pattern so partial matches fail. The box can probably use the same rule, so the two cannot drift apart.

LoadLate now needs a writable store, because it saves the corrected value through SaveResultNumber. It also returns the log lines instead of taking a sink, which matches how Load reports other problems through Report. I trim before checking, so " 300 " passes, but the untrimmed value is what gets kept. The default moves into kDefaultResultNumber. Tests should cover empty, non-digit, ten-digit, trimmed and valid values. They should check that the store is rewritten only for bad values and that the log line names both the bad value and the fallback.